Analysis results do not record the loads each load case was analysed with. Only the moments and reactions computed from them are kept. The per-case distributed loads and line-load intensities should be kept in the results and written to the JSON output. That way the numbers can be checked against the loads that actually produced them.

Right now the `Lastfall` struct lives in the punktlast header and the `Belastning` struct sits in the analysis preparation header. The `belastning()` function builds a `Belastning` per load case, but `AnalysisResults` has no place to keep it. The loads are probably lost once the terms are computed. I'll move both structs into the analysis results header so `AnalysisResults` can hold an `Arr<Belastning, 1, 4>`. The headers that used them then include that header. I'll also store the `Belastning` in `LoadCaseTerms` so the results copy the loads the terms were actually built from. Rebuilding the loads afterwards could disagree after a later pass takes the terms over.

A wall has only cases 1 and 3, so cases 2 and 4 stay zeroed. The JSON writes all four cases and clamps `nlinj` to 0..5 for the P entries.

Tests should pin down the wall's q values of 0.6 and -0.45, zeros for cases 2 and 4, and a sloped case keeping q with the converted self weight across passes.